Saving the code rule overwrites, without any warning, a rule that another running copy saved in the meantime. Before replacing it, the user should be asked. On No, the other copy's rule should stay and the save should fail with an error. On Yes, this copy's rule should be written.

The test already covers the basic case: `gCodes->Save(tessaly::soNoPrompt)` stores the rule exactly as it is, and a failed write shows a `vbExclamation` box and leaves the stored rule unchanged. No part of the save checks whether the stored `CodeRule` row changed since this copy loaded it. Base data entries and user rights are getting the same protection: the save compares what the window showed with what is stored, and asks via a `ConflictQuestion` before overwriting. I want the code rule save to follow that pattern rather than invent a separate locking scheme. The question should still appear under `soNoPrompt`, because that flag probably only suppresses the usual confirmation, not a conflict.

For the test, I store "#####" in the row behind this copy's back, then save twice. The first save answers No: it should raise error 2005 and leave "#####" in place. The second answers Yes: it should store `Definition()`. Both times the question must mention 编码规则 so the user knows which setting is affected. Once the Yes answer has been written, the copy's baseline should probably be updated so a later save does not ask again. That still needs a look in the save code.